The track player tests carry some dead weight and a gap. One test of previous/next wrapping around the list goes over ground the button tests already walk. Meanwhile the test where no track can be read checks only that the music stays silent. It does not check that starting the music tries each unreadable track just once. I want the redundant test gone and that once-each behaviour pinned down, so a retry loop or repeated warnings can't slip in unnoticed.

PreviousAndNextWrapAroundTheList builds the list, starts the music, steps back to track 2 and then forward through 0 and on. It checks currentTrack, the first sample and the active channel count. The TrackPlayerButtons test already drives previous and next through sequences that cross the ends of the list. It also checks the first samples heard each time, which is what the wrapping test mostly asserts. I'd rather keep one clear place for that behaviour than two that drift apart. The one thing the old test asserted that the button test doesn't obviously cover is that the old track's channel stops, leaving one active channel. That still needs a look before I drop it, so the check isn't lost.

WhenNoTrackCanBeReadTheMusicIsSilent checks that musicChannel stays 0 after startMusic, nextTrack and stepMusicVolume. It says nothing about how hard the player tries. If startMusic looped over unreadable tracks more than once, or warned repeatedly, the test would still pass. Right after startMusic I'll assert that media.warnings holds exactly 2 entries, which is probably one per track in that test, with a message saying each track is tried once. The later nextTrack and volume steps keep their existing silence checks.